When a report field or running sum holds a number wider than its box, the printed figure runs past the box's edge and into the neighbouring column. This happens with the widest figures a company reaches, such as a negative quantity with 15 significant digits next to a weight. These wide numbers should print whole, in a smaller face that fits inside their own box, and stay on the same baseline as the rest of the line. Names and other text fields should keep their font. Overlapping or truncated figures make a financial or stock report unreadable or misleading.

Today `printText` places a text item in its box and pushes it with the component's own font index, whatever the text's width. The only thing that looks at width is `t.shrinkToFit()`, and I still need to check what that flag does elsewhere. In `print`, the `DBText` case sends the formatted field value straight to `printText`, and so does the `Calc` case with its float. A value like -123456789012,345 in an 18 mm right-aligned column is wider than the box. It spills left into the name column or runs into the weight beside it.

I don't want to cut these values. A figure cut short would lie, and wrapping numbers looks wrong. So I'll give `printText` a new `fitToBox` parameter that defaults to false, so existing callers keep their behaviour. `DBText` passes true only when the QVariant is numeric (Double, Float, Int, UInt, LongLong, ULongLong). A `Calc` always passes true. Text fields such as product names still wrap or overflow as they do now, and the fixture checks that the long name keeps its 8 pt face. I skip auto-sized texts, because they grow their box anyway. I also skip pending items, since their final text isn't known when I lay them out. Components that already ask for `shrinkToFit()` get the same treatment.

To find the smaller face I measure the natural width with `ReportTextMetrics::widthMm`. If the text fits, or the width isn't positive, I return nothing. Otherwise width is close to proportional to point size, so I first estimate the size as natural size × width / natural width, floored to a tenth of a point. Then I step down by 0.1 while the text is still too wide, because hinting and rounding can break the proportion. I round each step to a tenth to avoid float drift, and never go below 0.1 pt. The smaller style goes into the document through `m_doc->fontIndex`, so identical sizes share one font entry.

Texts are drawn from the top of their box. A smaller face would therefore sit higher than its neighbours. I move the rect down by the difference between the two ascents so its baseline lines up with the full-size text. The rect keeps its width and left edge, so alignment inside the box still works. The header needs the new parameter and a comment, and the source file needs `<cmath>` and `<optional>`.

For tests, the generator fixture should put a short row and a row with -123456789012.345 in an unformatted field, a `#,##0.000` field and a running `Calc` next to each other. All three negative figures must print smaller than 8 pt, fit their box widths and keep the first row's baseline plus the band height. The name must keep its 8 pt face. The statement test should run the widest values through a real report, check that both printed strings appear whole, and reuse a helper that checks every text on the page stays within its box.